Several test files each define their own copy of the Beacon(mark) helper, which builds a sample beacon payload and stamps the mark into byte 51 (described in one file as the "System Mode" byte). I want one shared definition so every test tells frames apart the same way.

Right now this UI test file, which uses the window fixture, the frame log model and the TCP KISS client, builds its marker payload locally. It constructs a samples::BeaconBuilder, writes the mark with U8(51, ...) and returns payload(). The KISS reader test and another source test carry the same body. Only one copy explains that byte 51 is the "System Mode" byte, and one copy calls BeaconBuilder without the samples:: prefix. These copies can drift. A new shared support header, tests/support/marked_beacon.h, will hold the single builder.

I am keeping the local Beacon wrapper as a one-line forward instead of renaming every call site, so the test bodies stay the same. The other files call test::MarkedBeacon. Here I call it unqualified, so I still need to confirm this file's enclosing namespace or a using-declaration resolves it, or else add the qualifier. Any test that compares or filters frames by mark should keep passing, since the payload bytes should be identical.